The About/update-reminder test hard-codes the release number. It sets the version label to "V6.0" and expects the update-check link to end in "brwkcoda-6.0". The other tests that check the CLI's --version output and the version shown after start-up do the same. When the program's version text changes, these tests break even though nothing is wrong. They should follow the program's single version definition, so that a version bump needs no test edits.

The About dialog test fills `CurVersion` with the literal "V6.0". After clicking, it compares the opener's recorded calls against a fixed URL ending in "brwkcoda-6.0". `TForm2::CurVersionClick` already builds that URL from `barwick::kUpdateCheckPrefix` plus `barwick::kVersionText`. So the product code takes its number from the version header, and only the test repeats it by hand. That duplication is why the test breaks on a bump. I will include "shell/Version.h" and build both values from `barwick::kVersionText`: the label becomes "V" plus the version text, and the expected URL is the fixed prefix string plus the version text.

I could have compared against `kUpdateCheckPrefix` too. I'll keep the host-and-path literal written out, because then the test still pins down the exact link text and not just a copy of the production expression. Only the variable part comes from the constant. The same fix is needed elsewhere. The start-up test should expect "V" plus the version text. The CLI test should build its expected "barwick-cli <version>\n" line once and use it in both places that check --version. The test should still check that an Escape press leaves the dialog open, that a right click on `CurVersion` opens nothing, that a left click opens the update link, and that the manual "Zuzovede.pdf" is opened after it.